When merged reports include two runs from the same host, with the same size and deliverable name, the speedup rows in the merged HTML carry identical labels. Nobody can tell which run each row belongs to. Rows that collide like this should show which report file they came from.

In WriteMergeHtml, each speedup row is labelled with the machine host (or "?" if it is empty), the formatted size (or "?"), and the deliverable name, all joined by a middle dot. If two input reports come from one host and cover the same size and deliverable, both rows get exactly the same string. The chart or table then shows two rows I can't tell apart. I'd rather not add the file name to every label, because that makes the common case of one report per host longer for nothing. So I build the label first and scan the speedups collected so far for an exact match. Only on a collision do I append the basename of reportPaths[r], which is everything after the last slash or backslash.

I guard with r < reportPaths.size() so a missing path can't index out of range. Only the later row gets the suffix; the earlier one stays as it was. That is probably acceptable, since the two labels now differ. A test should merge two reports from the same host and check that the labels differ, and that the second label ends with that report's file name.